The tool writes a card's CFG.BIN (generate-4g) and menu.dat (generate-menu) from two separate JSON files, and offers no way to save what is already on a card. Users who set up several cameras the same way want to capture a configured card folder as one file and write both files back from it in one step, with the same checks. Add an `export-profile DIR --to FILE` command, with `--with-passwords` to include the passwords, and a `generate-all DIR --from FILE` command. The help text should describe the profile's layout.

Today runTool registers generate-4g, generate-menu, test-mail, test-ftp and operators with CLI11, then dispatches on whichever subcommand was parsed. It falls through to RunOperators. The footer explains the JSON keys of each record, but there is nothing that treats a card's two files as one unit. So a user has to keep two JSON files that belong together, and run two commands with two clocks.

I am adding two subcommands here. Their work sits in the tool layer behind RunExportProfile and RunGenerateAll, with a ProfileOptions struct declared in the commands header. That struct holds the folder, the profile path, the password flag and a copy of GenerateOptions. generate-all binds --time and --model into the same `generate` object that the other generate commands use, and it uses the shared addLanguageOption and addCardCheckOption helpers. Only one subcommand runs per call, so sharing that object is harmless and avoids a second set of bindings that could drift. Because of this, I copy `generate` into profileOptions.generate only at dispatch, after parsing, with `generate.language` set from the resolved languageIndex as the other commands get it. export-profile needs no language, no time and no model. It takes DIR, a required --to, and the flag. The --model option keeps the CLI::Range(0, 2) check and shows its default.

I could have written generate-all as two calls to the existing RunGenerate4g and RunGenerateMenu paths. But the clock would then be read twice. The second file would also be written before the whole profile has been checked, and the card check would run twice. So the menu work is split into PrepareMenu and WriteMenu, and the 4G work into CheckSendSettings and Generate4g. The new command can then validate both records, use one LocalTime, run the card check once, and only then write the files. export-profile fails if either CFG.BIN or menu.dat is missing, because a profile must hold both records rather than defaults.

The footer gains a paragraph describing the format: a `version` of 1, a `sendSettings` object and a `cameraMenu` object. It also says that passwords go out only with --with-passwords and that such a file is readable by its owner only. generate-4g and generate-menu also accept a profile's matching part, so the help says that too. Tests should pin down the following. Both subcommands parse and reach their runners. A missing --to or --from is rejected. --model 3 is rejected. The language index reaches generate-all. An export round-trips through generate-all to identical files, with and without passwords. A file without the key "version" is rejected before DIR is touched.